When copying owner and group onto a newly made file, a failed group-only fallback is silently ignored whatever the cause. Only the expected refusals, a group the user is not in or one the system cannot map, should be tolerated. Real failures should be reported.

Today CopyOwnerAndMode first tries fchown with both the original uid and gid when they differ from the made file's. If that fails, it falls back to changing only the group. It casts that call to void, so any failure vanishes. Two cases are expected for an unprivileged user and should leave the file as made: EPERM, when they are not in the group, and EINVAL, when the gid cannot be mapped on this system. Other errors, such as I/O trouble, are real and get swallowed along with them.

I will check the fallback's result and errno. For any errno other than EPERM or EINVAL, I set rc through PathError(to), which I expect reads errno. The mode step afterwards probably still runs. A test should check that the two tolerated errnos keep rc at zero and that another error from the fallback surfaces.